When the scanner is built without the vector (SSE) code paths, the compiler warns about an unused function and an unused parameter. These warnings break builds that treat warnings as errors. Non-vector builds should compile cleanly, and the vector builds should behave exactly as they do now.

The helper countLines in the anonymous namespace walks the set bits of a feeds mask and increments g_line once per bit. Its callers are probably only inside the vector scan paths, which sit behind preprocessor guards; the #endif near breaksIn suggests this. When those paths are compiled out, nothing calls countLines, so it triggers an unused-function warning. The same applies to the readable parameter of runUntilBreak. It probably only bounds how far the vector loads may read, so the scalar build never touches it.

I could wrap countLines in the same #if and drop or comment out the parameter name. That spreads the guard conditions around and makes the signature depend on the configuration. Marking both with [[maybe_unused]] keeps a single definition and changes nothing at runtime. A short comment on countLines explains why it is marked. To verify, I build both configurations with warnings as errors, and I confirm that line counts match between the scalar and vector builds.